A double-click on a drag control that shows its value as text should let the user type a new value straight away, in one gesture. It does not work reliably: the typing box can close or lose focus when the second click is released, so what the user types never reaches the parameter. The wanted behaviour is that the box stays open with focus after the double-click, Return commits the converted value to the parameter, and the host gesture is properly ended afterwards.

The drag control opens its modal text editor in text mode when the user double-clicks. The existing window tests already drive the selector and a typing box through the X test extension under Xvfb. I think the double-click path is where this breaks. The mouse-down of the second click probably opens the editor, and the matching mouse-up then runs the control's normal release handling. That handling may end the edit, drop m_bEditing, or let the control take focus back from the box. Unit tests with synthetic events would not catch this, because the problem depends on real event order and real desktop focus. So I am testing it in a real window and still need to check the control's mouse handlers to confirm exactly what the release does.

The test sets up a drag control on DelayAmountR with m_bTextMode on, typing enabled and a seed text of "0". Typing then appends to give "05", and a conversion function divides by ten. It double-clicks at the control's centre and waits until the box is on the desktop and has keyboard focus. It then checks that m_bEditing is still true, which shows the release of the second click left the edit open. After typing "5" and pressing Return, it waits for the entry to finish.

The test then pins down three outcomes. Editing is over. The parameter's gestureActive flag is false, since a gesture left open would leave the host thinking automation is still being written. The value is 0.5, which shows the conversion function was applied to the typed text. At the end it removes the control inside changeComponentTree so the shared editor is clean for later tests.